When a server port cannot listen because it is in use, the start still goes ahead and only writes a log line. The tables run with a dead port, and the operator sees nothing. A port that fails should fail the whole start. The operator should get an error box saying which port failed and why. The button should still offer Start, and the next click should try every port again.

Today Toggle links the database if needed, calls StartTables, and marks the server as running. The parts interface this header declares gives the controller no way to learn that a port failed to listen. In the stack, CreateLogonSide only logs when the log-on or database server does not listen in time. StartTables starts the desks before the game server's ports are checked. So the controller cannot refuse a start. I'll add two virtuals to the parts interface, PortFailures, which returns the box text (empty when every port listens), and AbandonStart, which undoes the partial start. Both get harmless defaults so other implementations keep compiling. I'll also add a PortsFailed query backed by m_portsFailed, which is cleared at each start.

The controller checks for failures twice. The first check comes after the log-on side is made, and on a failure it skips the database connection and the tables. The second check comes after StartTables, and the stack has to check its ports before any desk starts. On either failure the controller abandons the start, shows the box, and returns 1 without animating. A test should cover both paths: the order of calls, a single error box with the given text, the caption staying "Start" with the button enabled, and a second click succeeding once the port is free.